The "users" button (menu number 2) on the settings selection screen does nothing, while the customer groups and settings buttons each open their editor. Choosing it should open the user editor. Locking the program should close that editor along with the other settings editors.

OpenSettingsEditor first checks MayChangeSettings. It then switches on the menu number, opening frm_EditorGroups for 3 and frm_EditorSettings for 5. Case 2 has no branch, so pressing the users button opens nothing. CloseSettingsEditors unloads frm_SettingSelect, the groups editor and the settings editor under a PauseFirstRunLinks guard. Any user editor would be left loaded after a lock. I can add case 2 through the same OpenEditor<> template the other cases use, with the editorusers header included. That way the user editor gets the same settings-permission gate as the others. I also have to add an Unload call in CloseSettingsEditors, inside the paused scope, so that closing it doesn't fire a first-run link.

In the tests, frm_EditorUser joins the Session type list. I'll add a "users" row for button 2, and the permission test should check that the user editor loads exactly when the others do. The lock test should open editor 2 as well. Instead of checking each form one by one, it should assert that forms::LoadedForms() is empty after the lock, so a later editor can't be missed.